Importing a large mesh needs more memory than it should. While the mesh for an STL, OBJ or mesh-type PLY file is being built, the whole mapped input file is still held in memory. Very large files can then fail or push the machine into swapping. Peak memory during import should cover the parsed data plus the built mesh, and not also the file.

Today importFile opens a MappedFile and keeps it alive to the end of the function. For STL and OBJ it calls buildMesh directly on the reader's result. For PLY it calls readPly and then buildMesh on the MeshData alternative. In each of these cases buildMesh runs while the mapping is still alive. The STL and PLY readers take a releaser and may hand back parts of the mapping as they go. I should not assume that frees all of it. The OBJ reader gets no releaser at all, so for OBJ the whole file certainly stays mapped during the build.

I will confine the mapping to an immediately invoked lambda that returns a PlyData. That type already holds either a PointCloud or MeshData, so all four readers can return through it. When the lambda ends, the file is unmapped before the shared tail runs. That tail returns a point cloud as is and calls buildMesh for a mesh. A separate scope per branch would repeat the dispatch, and unmapping by hand is easy to get wrong when a reader throws. With the lambda, the MappedFile destructor still runs on an ImportError. Tests should check that XYZ, STL (both forms), OBJ and PLY files import to the same results as before. They should also check that reader errors still surface with the right file name.